Several test files have drifted from the project's formatter output. In the row-figure tests, a vector initializer and a `Build(ID_FIG_CSTEREO, Stored({...}))` call are wrapped by hand. A chained conditional that picks the pixel set is also laid out unevenly. The registration tests have similar stray wrapping. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. The wanted outcome is that these files match what the formatter produces, with no change to test behaviour.

The tests in RowFigures, such as EveryKindGivesItsPointsBack and StereoPairsFromEvenCountsOnly, still build their vectors and pick pixel sets by hand-chosen line breaks. The `hshape` initializer is split across two lines, but it fits on one within the column limit. The nested conditional that chooses between `line`, `dots`, `hshape` and `box` does not line up its `?` operators. The six-point CSTEREO `Stored` call breaks in the middle of its brace list rather than after the first argument. The registration test file has the same problem: the ten-point `initializer_list` and the `m_chains[0]` expectation in ChainRunsFollowTheLinksWhateverTheListOrder are wrapped differently from what the formatter would do.

I could adjust these by hand to some style I like. I would rather take the formatter's output exactly, so the next formatting run is a no-op. That means taking its choices even where they look odd. The ternary chain gets padding so each `?` lines up in a column. The Vec2 list in the registration test gets aligned columns with an extra space after `Vec2(2, 2),` and `Vec2(6, 6),`. The `Build` call moves its `Stored(...)` argument onto its own continuation line. I am not reordering anything or changing a single value, comparison or assertion.

Because none of this changes behaviour, there is nothing new to test. The check is that the existing suites still build and pass as before. Re-running the formatter over these files afterward should produce no further changes. I should also probably look at whether other test files have drifted the same way.